When saving or reading a settings file fails, the app can only tell that it failed, never why. A full disk, a read-only file, a folder sitting where the file should be, or a missing folder all look the same to the user. The write and read helpers should report the reason, and the app should be able to turn it into a short sentence the user can act on.

Right now writeWhole returns only a bool, and readWhole returns only a ReadResult, where CannotOpen covers everything from EACCES to "this is a FIFO". The cause is lost at each early return. writeWhole bails out for an empty path, a non-file in the way, a symlink chain that never ends, an existing non-regular target, or a file the user made read-only. openRegular drops errno when open fails, and drops it again when fstat shows a non-regular file. I'll add an optional trailing int* error to both functions, defaulting to nullptr so existing callers compile unchanged. The value is an errno, plus one sentinel, kNotARegularFile = -1, for the case the system has no errno for. reasonText maps that value to a Japanese sentence for the UI.

In writeWhole I capture the reason at once through a small fail helper, because cleaning up the temporary file can overwrite errno. I also split the old combined check so a non-regular target and a read-only one give different reasons. writeAll's zero-byte write should set ENOSPC so the reason isn't stale. The SettingsFiles side needs to carry the error into Seen and QuitOutcome. Tests should check that a read-only file gives EACCES, a directory gives kNotARegularFile, and a FIFO read gives kNotARegularFile.